When a different operator logs in while the program stays open, such as after a relogin or an idle lock, an open receipt entry frame does not follow the change. Its operator field keeps the previous person's name, and the status bar also goes stale. A new receipt that has not been saved should be made out by the operator now logged in, without losing anything already typed. Stored receipts must keep the operator who made them. The main window also needs to be able to ask open windows whether they hold unsaved input.

Right now ReceiptFrameBase fills the header once, in NewOrLoad, and nothing refreshes it when ApplyLogin switches operators. So after another person logs in, EditOP still shows the old name. My plan is for ApplyLogin to emit a notifier only when the name or type actually changes, and for the frame to connect to it through operatorSet. To tell typed input apart from an untouched form, I can't watch every edit signal. The draft structs are getting defaulted operator==, so I'll store the gatherDraft() result as NewOrLoad leaves it in m_shownDraft. Then holdsUnsavedInput compares the current gatherDraft() with that snapshot, but only while BitBtn1 is enabled. A copied or transferred receipt counts as typed, because it differs from what NewOrLoad showed.

In operatorSet, EditMode, a disabled BitBtn1, or a missing snapshot all return early. If input is held, I replace only EditOP and leave the typed fields alone. If the form is untouched, I rerun LoadLists and NewOrLoad so the new operator's defaults apply, including 收款人. The frame also derives from UnsavedInput, alongside EditDialogBase, so the main window can list which windows hold unsaved input. Tests should cover three cases: an untouched new receipt takes the new operator's defaults, a typed receipt keeps its fields and gets only the new name, and a loaded receipt in edit mode is left unchanged.